When one card's file system is mounted at two places, for example bound a second time elsewhere, the volume scan reports it as two separate candidate drives. It should count once, at the first place it appears in the mount table, so the same card is not offered twice.

CandidateVolumes walks the mount table in order. It first records the last index of each mount point so that a point listed twice counts only at its later entry. It then skips any entry that MayBeCardMount rejects, and keeps a root if the stat callback returns a positive byte count. Nothing looks at the device numbers, so a second mount of the same file system, with the same major:minor, is taken as a new card. The fix is to remember the major/minor pair of every entry I accept and skip later entries whose pair has already been taken. I only record the pair after a successful stat. That way, if the first place has nothing to stat, a later place of the same file system still gets a chance. The skip check comes before the stat, so the duplicate is never stat-ed.

The header comment needs a clause that a file system mounted at two places counts once, at the first. A test should add a second mount of 0:50 at /mnt/again. It should check that this entry is neither stat-ed nor listed, while the original place of 0:50 still is. It is worth a look whether any legitimate distinct volumes could share a device pair, such as subdirectory binds of one card. Those would now collapse too, which is probably the wanted result for a single card.